When an updater releases a MIDI output port, the reset can take back the final message before the device gets it, so today the port is kept a fixed second after the last send and then released. Holders need to know whether the platform actually finished the last message, so they can release at once when it is done and report failure when it never finishes.

The Output interface lets a holder send and check IsPresent, but it cannot learn whether the last long message was delivered. Releasing the port resets it, and the reset hands an in-flight message back as done. So a holder can only wait a guessed time, as the update worker does now with its extra second. A stalled header or final message is never noticed. I want a bounded wait on the interface that reports Finished, Unfinished or Unknown. The third value covers ports that cannot tell, such as the test stub. Ports built elsewhere depend on the vtable slot order, so the new virtual goes after ReservedB and never between existing slots. I also note that ordering rule in the class comment.

In the Windows port, I wait on doneEvent. If the wait succeeds, I set the event again so the next send still finds the port idle. A port that leaves the system signals its message done without sending it, so Finished does not mean delivered. Only IsPresent can tell that case. Tests should pin down four things: the time spent waiting, Finished before any send, Unfinished at the timeout, and the case where a port is removed mid-send. The updater then needs to drop its one-second hold and fail when the header or final message never finishes.